The Win32 layer built on Qt is good enough for the tests but not for a person using the program. Nothing carries the program's arguments into the Windows-style command line it reads. Keyboard shortcuts that need Ctrl, Shift or Alt cannot tell which modifiers were down. There is no Open file dialog, and no real Save dialog outside tests. Images cannot move through the clipboard. After a modal dialog closes, its owner does not get the keyboard back. The program should behave as it does on Windows, so that it can actually be used on a Linux desktop.

Today the host layer assumes a test harness. Messages carry only hwnd, message, wParam and lParam. The file-dialog helpers are save-only: saveFilters reads the filter and deliverSavePath writes the chosen path back. The hooks struct offers a saveFile override but nothing for opening files. The Qt application itself is probably created only by the test Init. Nothing in the layer keeps argc/argv or turns them into the single command line that a Win32 program expects from GetCommandLine-style APIs.

I start with the application. I keep the arguments, because Qt holds on to the argc reference and argv pointers, so they have to outlive the call that hands them over. I create the QApplication lazily, the first time a window is needed, because the tests make their own. I pin numbers to the "C" locale so that formatting does not follow the user's language. For the command line I quote each argument only where it has to be, so that CommandLineToArgv-style splitting returns exactly the original argv[1..]. Arguments with spaces, embedded quotes and trailing backslashes are the cases to get right. A test can build a command line from a vector of arguments and check that splitting gives them back.

Modifier state is the subtler part. GetKeyState on Windows reports the state as of the message being processed, not the live keyboard. So I attach the Ctrl/Shift/Alt bits to each posted message. The queue stores them next to the MSG, and takeMessage records them only when it actually removes the message, so a peek leaves the state alone. postMessage gets a defaulted keys argument so that existing callers keep compiling. A mapping from Qt key codes to virtual keys, and a helper that posts the key messages for a Qt key event, fill in the rest. Letters and digits share codes, and navigation and function keys need a table. A test should press a key with modifiers into a frame window and check that the program sees both the virtual key and the modifiers.

Modal dialogs leave a gap. Without a window manager nothing hands focus back to the owner when the dialog goes away, so its accelerators go dead until the person clicks. Windows reactivates the owner, and I copy that with an explicit call made when a modal window is destroyed.

For files I want the desktop's own dialog where one exists (portal, GTK or KDE through Qt's platform dialog) and Qt's widget dialog otherwise. One entry point takes a save flag and serves both GetSaveFileNameA and GetOpenFileNameA. I rename the helpers, since they are no longer save-only: fileFilters, and deliverTypedPath, which now also appends lpstrDefExt when the typed name has no extension, as Windows does. It still returns FALSE when the path does not fit nMaxFile, and it still fills lpstrFileTitle. An openFile hook, alongside saveFile, lets tests drive the open path. Callers of the old names need updating. Qt's own dialog has a quirk: its completer can leave the folder row selected, which disables Save. I need to clear selections that do not match the typed name.

For the clipboard I add conversion between QImage and a packed DIB. Reading returns a null image for DIB layouts the layer does not handle. Writing produces a 24-bit bottom-up DIB, which every reader accepts. A round-trip test should check pixels and orientation.